The benchmarks do not measure how fast the text window answers a key typed the moment a long report appears. A report of megabytes could hang before it takes a Ctrl+End or a letter. A benchmark section for this is wanted, so that a regression shows up in numbers and not only in the pass/fail test.

I am adding a benchTextWindow section to the benchmark header and to the sections table in main, next to the existing ones. It needs long, repeatable text. prose already builds that, but its xorshift loop and its paragraph-breaking loop are written inline around its fixed word list. The kinds benchmark keeps a private Random struct with the same generator. I don't want to copy the loop a third time. So I am lifting the generator into the header as Xorshift, with the same seed, and moving the loop into wordsOf. That function takes a word-producing callback and a generator passed by value, so each call starts from the same seed unless the caller seeds it otherwise. prose then becomes a thin wrapper over wordsOf. The kinds file switches from Random to Xorshift.

The edge cases are in the refactor. prose must give the same text as before, so the seed, the modulo bound and the CR rule all stay unchanged. Only the reserve slack grows, from 16 to 64. Each word is followed by a blank or, once its paragraph has passed paragraphLength characters, by CR. A test should confirm that prose's output is unchanged.